When this program is launched by a parent that ignores SIGCHLD or blocks SIGALRM, CCL query conversion breaks. The kernel reaps the parse child before it can be waited for, and the parse timeout may never fire, so a hung parser is never stopped. Conversion should behave the same whatever signal state the program inherits: the child's result is always collected, the timeout always applies, and the caller's signal settings are left as they were.

QueryToPqf calls ParseInChild, which forks and, in the child, redirects stderr, resets SIGALRM to SIG_DFL, arms alarm(ParseSeconds) and runs ParseAndAnswer on the pipe. The parent reads the answer and presumably waits for the child to tell success from failure. Both the signal mask and the disposition of ignored signals survive exec. So if our launcher blocked SIGALRM, the child's alarm stays pending and never kills a runaway parse; resetting the handler does nothing about the mask. If the launcher set SIGCHLD to SIG_IGN, children are auto-reaped, the wait fails, and the parse looks like a failure even when the answer came through.

In the child I unblock just SIGALRM with sigprocmask before the alarm. I don't clear the whole mask, since that would change more than needed. In the parent I wrap the fork in a helper that sets SIGCHLD to SIG_DFL with sigaction, runs ParseInChild, and restores the old action only if the first sigaction succeeded. I wrap the call instead of editing ParseInChild's wait path so all of its return paths get the restore. I use sigaction rather than signal so the saved flags and mask come back exactly. Tests should run the conversion with SIGCHLD ignored and with SIGALRM blocked, and check that a good query still yields PQF and that a hanging parse is cut off. memset needs <cstring>, which I still have to check is included.